Several source and test files have lines that run past the project's line-length limit. Examples are the stream list in `SomeStreams`, a few entries in the damage table of `CompoundFile.DamageFailsCleanly`, and long expressions in the Word writer and its tests. This makes the files hard to read side by side. It probably also makes any automatic format check flag them. I want these files brought back within the limit and wrapped in the project's usual style. Nothing that the code does or tests may change: same streams, same damage cases, same expected outcomes.

The code is correct. The problem is only line length. In the compound-file test, `SomeStreams` puts three of its four streams on one overlong line. Several damage cases, such as "size beyond the file" and "mini size beyond its chain", put the name, the lambda and the `true`/`false` flag on one line that goes past the limit. The same happens elsewhere: the header loop in `WriteCompoundFile`, the `papx` ternary in `WriteWordStreams`, and a few `EXPECT_EQ` and `bool ok = ...` lines in the Word tests. I will wrap them the way the formatter would. A brace list gets one element per line. A damage case moves its trailing flag onto its own line. A ternary breaks after the `=`, with the comments lined up.

The one place to be careful is adjacent string literals. `"Stra\xDF" "e ?"` and `u"a\tb\x0B" u"c..."` are split on purpose. A hex escape takes every hex digit that follows it, so joining them into `"\xDFe"` or `"\x0Bc"` would change the bytes. When I wrap those lines, the literals must stay separate, each on its own line. They must not be merged. I also keep every damage lambda's offsets and values exactly as they are, and the order of the case table, because each entry is matched with its flag.

Since nothing about behavior changes, I will not add new tests. The check is that the existing suites still build and pass unchanged, including `DamageFailsCleanly`, `WrittenDocumentsOfEveryShape`, `CleanTextKeepsFieldResultsAndDropsControls` and `DocumentsThatDoNotAddUpFail`. Running the formatter over the touched files afterwards should leave them as they are.